The error-report tests are three near-identical tests: a message of ours, an abort, and a foreign exception, each with its own setup. Only the first checks that the box has the application's title and a stop icon with an OK button. The foreign-exception case checks only the text, so a wrong caption or icon there would go unnoticed. I want one test that states the whole rule once and holds every outcome to it: our message with a full stop, a foreign exception as an empty box, an abort shown not at all.

Today the behaviour is split across three tests. ShowsTheMessageInAStopBoxUnderTheTitle guards a thrown EConvertError and checks that exactly one box appears. It checks that box's Text gained a full stop, its Caption is "Talvoreth" and its Flags are MB_OK | MB_ICONSTOP. DropsAbortSilently checks that an EAbort leaves MessageBoxes empty. ShowsAnEmptyBoxForForeignExceptions checks for one box with empty Text but never looks at its caption or flags. So the rule "every report is a stop box under the title" is pinned for only one of the two cases that show a box. The same setup is repeated three times.

I'll keep the first test's name and turn it into a small table. Each row pairs a failure, as a std::function<void()>, with the list of texts I expect to see. For each row I clear Fake().MessageBoxes first, because the fake only appends and the rows share one fixture. Then I run Application->Guard on the failure and collect the texts. Every box recorded must have the title caption and the stop flags. Comparing the collected texts against the expected list checks the count and the content in one assertion. For the abort case, an empty list means no box at all. I considered a value-parameterized test, but that needs its own fixture class over ApplicationFixture and a naming scheme for lambdas. The surrounding tests are moving away from per-parameter name generators, so a plain loop is simpler. This needs <functional> and <utility> for std::function and std::pair. A short comment above the test should state the rule in words.

The fake no longer keeps the owner widget, so I must not read an owner field from the recorded boxes; only Text, Caption and Flags are there. One cost of the loop is that a failing row is identified only by its expected texts in the failure message. That is enough here, since the three expected lists all differ.